Every screen class spells out its own name twice, once in the constructor's `type.Load` and again in `HasType`. The two copies can drift apart, for example through a typo or a rename, and then type checks quietly fail. Each class's name should be written in exactly one place.

Right now `CPaddleOptions` passes the literal "CPaddleOptions" to `type.Load` in its constructor and compares against the same literal in `HasType`. `CGame` and every other screen (`CIntro`, `COptions`, `CJoinGame`, the config screens, `CGameOver`) follow the same pattern. If one copy is edited and the other is not, the object reports one name while `HasType` accepts a different one. The compiler would not catch that.

I am replacing both literals with a per-class `kType` constant and doing the same in every screen. Each header then has to declare its own `kType`. That declaration is probably a static constexpr member, so that `CGame::kType` and the derived class's `kType` do not clash. `HasType` still falls back to `CGame::HasType`, so the chain behaves as before. A test should check that a `CPaddleOptions` reports "CPaddleOptions" as its type, and that `HasType` accepts both "CPaddleOptions" and "CGame".